The main game screen class tracks whether the player is watching a demo or a replay through a loose set of fields: watching and replay flags, a replay mode, an optional replay file, and the level and mode set aside for returning to the player's own game. Each entry and exit path updates these separately, so they can drift out of step. I want this watch/replay state held and switched in one place, so that starting a replay and returning to the player's own game always leave it consistent.

Today the screen class keeps watching_, replay_, replayMode_, replayFile_, asideLevel_ and asideMode_ as independent members. Replaying() is just watching_ && replay_, and Watching() returns watching_. The private helpers SetAside, KeepForReturn and ReturnToOwnGame probably each touch a different subset of these fields. Nothing ties them together, so a path that sets watching_ without clearing replay_, or that forgets to restore the aside level and mode, can leave the screen in a half-switched state. The fix is to gather all of this into one small object, a WatchSwitch built from options_, and have Replaying() and Watching() ask it. SetAside goes away, since stashing the level and mode becomes the object's job. I prefer this to adding more guard code around the separate fields: the invariants then live in a single type that can be tested without the whole screen.

Member order matters here. watch_ is initialised from options_, so options_ has to be declared before watch_; it probably is, but I still need to check. The bodies of KeepForReturn, ReturnToOwnGame, EndGame and any code that reads replayFile_ or replayMode_ must move over to the new object, along with the game/WatchSwitch.h include. Tests should check these cases: Replay() is never true unless Watching() is also true; returning to the player's game clears both; and the level and mode set aside are restored exactly after watching a demo or a replay.